Free functions in the paradox namespace still carry lowerCamelCase names such as findBlobFile and sha256Hex. They should follow the project's UpperCamelCase convention for free functions, as in FindBlobFile and Sha256Hex, so that one style holds everywhere. The binary-corpus test calls these functions and has to keep building against the renamed API.

The library is moving its free functions to UpperCamelCase. findBlobFile becomes FindBlobFile, and sha256 and sha256Hex become Sha256 and Sha256Hex, alongside helpers like EscapeText and FormatValue. This test file is a caller. PictureFolder uses findBlobFile to copy the .MB file next to each dumped .DB table, and the test hashes blob bytes with sha256Hex in two places: DumpedBlob, and the byte-for-byte check in EveryPictureArrivesByteForByte. Once the declarations are renamed, those calls stop compiling, so the test only needs its call sites updated. The logic stays the same.

I could keep the old lowercase names as thin aliases so callers need no edits. But that would leave two spellings for the same thing, and the point of the change is to have one. So I rename at every use instead. Behaviour should not change. The test still compares size and SHA-256 per record, and passing unchanged is the check that only the names moved. Any other callers of these functions in tools or other tests probably need the same edit, so I should search the project for them.